Tests that need scratch files each create them by hand in /tmp (mkstemp, mkdtemp, their own read and write helpers) and delete them at the end. When an assertion fails partway through, the cleanup never runs and stray files pile up in /tmp. Each test should get a private scratch directory that is removed whenever the test ends, however it ends, through one shared test facility.

Right now the HostThatIsNotIPv4 test makes a file with mkstemp, writes the hosts text with a raw write, closes the descriptor, bind-mounts the file over /etc/hosts, runs ConnectTo, unmounts, and only then unlinks it. If the write check or the mount check fails, the ASSERT returns early and the file stays behind. The ACL key, ACL file and log-writer tests repeat the same pattern, and two of them carry their own copies of ReadFile, one also a temp-directory class. I'm moving all of them onto the shared test-files header so cleanup is tied to scope rather than to the happy path.

Here the test gets a temporary directory named with "zel-hosts", builds the hosts path inside it, writes the content with the shared WriteFile helper, and passes path.c_str() to mount. The explicit unlink goes away, because the directory's destructor removes the file. Ordering still works: umount2 runs before the directory goes out of scope, so the bind mount is detached before its source file is deleted. What the test pins down does not change. A name that resolves only to an IPv6 address must give E_INVALIDARG.